The max-flow solver still allocates memory while it runs. Each augmentation can orphan nodes, and the orphan stack and FIFO grow on demand. If such a growth fails, the solve stops with "Not enough memory!" partway through. The pools also have to be released at the end of maxflow and again in the destructor, for solves the host ended at an allocation. I want a solve to need no memory beyond the graph it was given, so that it cannot fail for lack of memory. The flow found and the order in which orphans are settled must stay exactly as they are.

Right now there are two OrphanPool objects, m_orphan_stack and m_orphan_queue, plus an m_orphan_queue_head index. makeOrphan marks a node LINK_ORPHAN and pushes its index onto whichever pool it is given. augmentPath pushes the nodes it cuts onto the stack. processOrphans pops the newest one, resets the queue, seeds it with that node and drains it FIFO. adoptOrphan appends the children it frees to the queue. Every push can fail and call fail. Both pools are released at the end of maxflow, and the destructor has to release them again for a solve the host ended at an allocation. That allocation and the cleanup around it are the only reason the solver needs memory beyond the graph.

An orphan is a node whose parent field is dead. Nothing reads an orphan's parent. Walks up a tree stop at an orphan link, or at a node whose depth is current before they would read parent. The one check that does read children's parents in adoptOrphan, j->parent == index, is guarded by isArcLink(link), and I expect an orphan's LINK_ORPHAN link to fail that guard. That is worth confirming. Growth is the only other writer of parent, and it never runs while orphans wait. So I can thread both lists through parent and drop the pools entirely. Entries are 1 + node index, so 0 can mean the end of a list and every field starts out zero.

A compact index buffer sized once to the node count would also avoid failures during the solve, but it still costs memory per graph and still needs an allocation somewhere. Threading through an existing field costs nothing.

The stack becomes m_orphan_top. pushOrphan marks the node, stores the old top in its parent and makes the node the new top. The queue becomes m_orphan_head and m_orphan_tail. queueOrphan marks the node, zeroes its parent, links it after the current tail (or sets head if the queue is empty) and moves the tail. In processOrphans, I pop the top by reading first->parent before anything else, zero it, and seed head and tail with that node. The inner loop reads n->parent into head before calling adoptOrphan, because adoption may give n a real parent again. When head drops to 0, tail has to be cleared too, or a later queueOrphan would write through a stale tail into a node that is no longer queued. Nodes still waiting on the stack keep their links intact, since their parent field is not written until they are popped. One more thing to check is that no node can be pushed or queued twice while it is already an orphan. The isArcLink guard in adoptOrphan should prevent that for the queue. For the stack, nodes on an augmenting path are tree members, not orphans.

Alongside this, the header drops the orphan_pool include and the two pools, and declares pushOrphan and queueOrphan in place of makeOrphan. The constructor zeroes the three new fields instead of calling init, and the destructor no longer releases the orphan pools. clear() has to reset all three fields, so a solve the host ended mid-way cannot leave stale links pointing into a rebuilt graph. The two release calls at the end of maxflow go away.

Tests should check that max flow and the resulting cut match known answers on graphs that create many orphans. Cases worth covering are long paths saturated at several points, and nodes whose adoption frees several children, which exercises tail append. A test should also show that clear followed by a new solve works after a solve that ended early. An assertion-enabled build run through these cases would show whether the threading ever crosses a live parent.